When text contains code points the font does not map, each distinct one still takes a glyph slot and a freshly rasterised missing-glyph box. A stream of ever-new unmapped codes then grows the glyph table and pages without bound. Unmapped codes should cost a fixed amount of memory, however many distinct ones appear.

Today face_glyph asks FT_Get_Char_Index for the code point. When the index is 0 and the caller does not want the missing glyph, it returns nullptr. Otherwise it falls through to grow_slots and rasterise with index 0, storing the result under that code point. Every unmapped code point therefore gets its own slot and its own copy of the same box. The box probably also lands on its own stretch of a page. Because the slots use open addressing on the code point, nothing ever dedupes these entries.

I will keep one missing glyph on FontStore, rasterised lazily on the first request, with a flag for whether that worked. Unmapped codes return a pointer to it and never reach grow_slots. I prefer this to caching the box under some sentinel slot, because the slot table then holds only codes the face maps, so its size is bounded by the face's glyph count.

If rasterise fails, the flag stays false and the next request tries again. *found still comes out false for these codes.

The pointer to the shared box must stay valid for the life of the store. Whatever frees the store's glyph data probably also needs to release s->missing's bitmap if it owns one; that still needs a look. A test should feed many distinct unmapped codes and check two things. First, slot_used and page_n do not grow. Second, every call returns the same pointer.